The verify command works out by itself what a member's table size field should hold, rounding bytes up to kilobytes and holding the value at 0xFFFF. The packer lays out that same field, and the two can drift apart. Verify should judge the field by the very rule the packer writes it with.

In RunVerify, when a member has finished expanding, I compare zv::EntrySizeKB(entry) with a size worked out on the spot: declaredSize plus 1023, divided by 1024, then capped at 0xFFFF. If they differ, I append "(the table says N KB)" to the message. That is a second copy of the rule for the 16-bit size field. Any change to how the layout side fills the field would make verify report notes that are wrong. The package layout code now has TableSizeKB, so I include quillon/package_layout.h, compare against TableSizeKB(result.declaredSize) and drop the local expectKB. I would rather call the shared function than keep a checked duplicate, because only one place should own the rule.

The tricky values are at the boundaries. Zero bytes gives 0. Any value from 1 to 1024 gives 1. At 65535·1024 the field is exactly at its cap, and one byte more has to stay at 65535 instead of wrapping. The layout tests should pin these cases for both SizeInKB and TableSizeKB, up to 0xFFFFFFFF bytes.